The main window keeps the account book in two raw string lists, and it fills the category tree widget node by node when it loads them. Because the book data lives in the window and in tree items, the rules for loading, saving and refusing book operations are tangled with the UI. The book should be a self-contained object that the tree displays and the window only asks. That way its behaviour can be tested through its own interface.

Today TfrmMain owns CategoryList and ItemList. LoadCategories reads categories.dat and adds top-level nodes. LoadItems reads items.dat, builds a hash of the first node per category name, and attaches title nodes under it. A record with fewer than two fields, or with an unknown category, gets no node but stays in the list and is written back on save. The tree widget is the only index from nodes to records, which is why the changing gate and tvwMainChanging work with QTreeWidgetItem pointers. I want an account-book model that owns both lists and does the loading. The tree becomes a view on it through model indexes. The window header then exposes Book() instead of the lists. It holds a non-owning pointer that is parented to the window, and it gets a helper that turns a refused book operation's outcome code into a message.

Keeping the tree widget with a thin wrapper would leave the data split across two places again. The edge cases must survive the move. The first node of a duplicate category name takes all its items. Unknown records are kept across saves. FormCreate and FormDestroy now clear the book. The tests need to switch to QModelIndex, selection-model checks and Book().CategoryList()/ItemList(). They should still pin that the files on disk match the lists, and that a declined change leaves the current node and selection untouched.